Opening the Averaging dialog currently wipes the running average and its hit list even when I press Cancel, or press OK without changing anything. That throws away strikes I have already collected. Only a real change of averaging settings should restart the measurement, in both spectrum and FRF modes.

Right now ShowAveragingDialog fills a TAveragingDialogData from Session and applies the values to Session only when the dialog returns true. After that it calls Session.RestartAveraging(true) no matter what happened. The header comment even says the caller restarts averaging whatever the answer. So both Cancel and an unchanged OK reset the average, the hits and the FRF accumulation. The fix is to take a copy of d before showing the dialog and to return early if the dialog is cancelled or if d still equals that copy. Giving TAveragingDialogData a defaulted operator== makes the comparison cover every field, AveragingKind included, so a field added later can't be missed. I also need to drop the "caller restarts" sentence from the header.

A test should run in both spectrum and FRF modes. It should collect a few strikes, then cancel after typing a new maximum, and confirm that the count, MaxAverages, the hits, the averaged force spectrum and Frf.Averaged all stay the same. It should check the same things after OK with nothing changed, and confirm that no messages appear. Last, it should confirm that OK with a new maximum clears the average and the hits.